The filter class that decides which games a search passes has most of its settings as small accessors written in the header: the player names and their reversal, the rating bounds, event and site, the date getters and the result flags. When the library is built, these exist only where a caller's compiler inlines them, so anything that reaches the library by symbol cannot call them, while the out-of-line members can be called. Every one of these accessors should be reachable from the built library, with no change to what it does or to its signature.

Right now the filter class splits into two kinds of members. ResetFilter, the year setters BeginDate(int) and EndDate(int) and the matching function are declared in the header and defined elsewhere, so the library holds real symbols for them. Everything else is defined inline in the class body. That covers UsePosition, WhitePlayer, BlackPlayer, PlayersReversed, the four rating pairs, RatingReversed, EventName, SiteName, SiteEventReversed, the two date getters, the four result pairs and ResultMask. An inline member is normally emitted only in a unit that uses it, so the library probably carries no callable copy of most of these. A consumer that looks functions up in the library instead of compiling the header gets the filter's heavy operations but none of the knobs that configure it.

I don't want to move every body into the source file. That would give symbols, but it also takes away inlining from the engine's own callers, and these accessors are one-liners used in the tight loop of filtering games. It would also double the text to maintain. Exporting the whole class would be the other obvious route, but it would also expose private helpers such as SetText, SetRating and SetResult and the data layout, which is more than I mean to promise. The narrower option is a per-function marker that forces each inline accessor to be emitted and visible. I'll use the marker defined in chessdb/Exported.h, CHESSDB_EXPORTED, and include that header here. How it expands for each compiler is that header's job, and I still need to check that it handles every compiler we build with.

The marker goes only on the members defined in the header. The out-of-line ones, meaning ResetFilter, the two int-taking year setters and the match function, already get symbols from their definitions, so I leave them as they are. Many names come in overloaded pairs: a setter taking a value and a getter taking none, for example WhitePlayer, WhiteMinRating and ResultDraw. Both halves of each pair have to be marked, or a binding ends up able to set a value and not read it back. The four result getters are non-const, unlike the other getters. I keep them exactly that way, because changing constness changes the mangled name that consumers resolve. Nothing else in any signature or body changes.

The behaviour has to stay as it is. The text getters return nullptr until a value has been set. Per the comment, a rating setter refuses a value outside 1 to 9999 by returning true and leaving the stored bound unchanged. ResultMask reports the bits the four result setters toggle. The private helpers those bodies call are probably inline as well, and they get emitted along with the exported bodies as ordinary local code. That is fine because they don't need to be visible.

The same treatment goes through the neighbouring headers: the inline getters of Game, Position, FileLoc and the hash index class each get the marker and the include, and their out-of-line members stay unmarked. Across all of them I'll keep to the same rule: mark a member only if its body is written in the header.

For tests, I want to check the built library's exported symbol table for every accessor named above, both overloads of each pair, and to check that a few out-of-line members are still there too. Next to that, a behavioural test through the library should pin down the nullptr defaults, the refusal of a rating such as 0 or 10000 with the old bound kept, and the result flags round-tripping through ResultMask.